The local store sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines: operators that open continuation lines, over-long test data rows, constructor bodies, template headers and lambda-heavy calls. That produces noise in every later diff and makes format checks fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or expected results, so that future edits show only real changes and the formatter can be run without touching them again.

The bookmark store test file today is hand-wrapped in a style the formatter does not reproduce. In `render`, the folder-or-title ternary sits on one very long line. In `readTree_data` and `addTrees_data`, each row's stream of values is broken wherever it happened to fit when it was written, so some rows put the expected tree and count on the same line as the inserted rows and others split them differently. In `readTree`, the SQL insert statement is built with the `+` leading the continuation line. None of this is wrong, but it differs from what the formatter emits.

The cause is probably just that the formatter's settings were never applied to these files. The formatter breaks after a binary operator rather than before it, puts a space in `template <typename`, collapses an empty constructor body onto one line, and bin-packs stream chains up to its column limit. The companion files show the same pattern: `LocalBookmarkDb`'s constructor, the cursor query and the order-index update in the store, the concatenated schema strings and the long `std::sort` and `makeEvent` calls in the calendars test, and the `kinds()` lambdas in the shared store test all rewrap the same way.

I could tidy these by hand, but that would drift from the formatter again the next time anyone runs it. The only stable result is the formatter's own output, even where it looks odd. For example, the "matched bookmark only has its order index refreshed" and "adding a folder stores its subtree only" rows come out with the `QStringList` and the expected rows string packed onto one line while their neighbours keep them apart. I take that output as it is rather than forcing a uniform look, because a uniform look would not survive the next formatting run.

The edge cases all concern meaning. The reflow must not join or split any string literal. Adjacent literals, like the two halves of the select statement or the schema text in the calendars test, must keep their exact contents and order. Each data row must still stream its columns in the declared order: the input rows, the expected tree and the count for `readTree_data`, and the trees, rows, rendering and count for `addTrees_data`. In `render`, the ternary must stay a single expression whose result type is still `QString` in both branches. Moving a `+` from the start of one line to the end of the previous one must not change what gets concatenated.

Besides this test file, the same treatment goes to the bookmark store source, the calendars store test and the shared store-kind test, so that all of them match the formatter together. A partial pass would leave some files failing the check. I should also confirm that no other file in this area is still off, since running the formatter over the whole set is the point.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests, `readTree`, `addTrees`, the calendars round-trip and duplicate tests, and the per-kind store tests, build and pass with identical inputs and expectations. A second formatter run over these files should then leave them untouched.